The skin picture renderer keeps its own copies of data the application already owns: the skin names and folders, the caption of every sub-section on each of the four tabs, the left positions of the sub-section labels, and the twip-to-pixel conversion. When a caption is renamed, a section is added, or the main window moves a label, the rendered skin pictures quietly drift from what the window shows. The renderer should take all of this from the same places the running application uses, so the pictures always match the real window.

Right now this file defines its own `px` that rounds twips divided by 15. It also builds static tables: `skinNames` with five captions, `skinFolders` with five folder names, `sections` with the sub-section captions of each tab, and `labelLefts` with the twip left of every label. The public helpers read straight from these tables: `skinName`, `skinFolder`, `labelCount`, `sectionTitle` and `labelLeftTwips`. So does `skinSet`, when it joins a tab's captions with "、" for the sub-bar picture. Nothing ties these tables to the rest of the program, so every one of them is a second copy that has to be kept in sync by hand.

Each copy already has an owner. The `preferences` skin module knows the skin names and folder names. The `navigation` sections module knows, for each tab, how many sections there are and what they are called, through `sectionCount` and `findSection`, keyed by the tab number as a string. The main window's `mainwindow::setlabelall` produces `LabelRows` with `labellefts`, the same positions it lays the labels at. `platform::px` is the conversion the rest of the code uses. I want the renderer to depend on these and delete its own tables. Then a change in one place shows up in both the window and the pictures.

I'll bring in `platform::px` with a using-declaration so the drawing code below keeps calling `px` unchanged. I should still check that its rounding matches the local one, or picture sizes could shift by a pixel. `skinName` becomes `preferences::skinName(skin).trimmed()`. Trimming is cheap insurance, so that any padding in the preferences caption never reaches the rendered text. `skinFolder` forwards to `preferences::skinFolderName`. The explicit `kSkinCount` range checks go away from both, so I need to confirm the preferences functions return an empty string for an out-of-range skin, as the old code did.

For captions I'll add a small `sectionCaptions(tab)` that loops from 0 to `sectionCount` and collects `findSection(...)->caption`. I'm dereferencing without a null check on the assumption that `findSection` always succeeds below the count, which I should verify. `labelCount` keeps its `kTabCount` guard and returns `sectionCount`. `sectionTitle` keeps its label bound and indexes into `sectionCaptions`. This rebuilds a short list on each call, which is fine at this scale. `skinSet` joins `sectionCaptions(t)` for the sub-bar. For label lefts, I'll call `mainwindow::setlabelall()` once into a function-local static and index `labellefts[tab][label]` behind the existing `labelCount` bound. Computing it once is fine as long as `setlabelall` depends only on fixed layout and not on window state. I should confirm that. I could keep the tables and assert they equal the shared ones, but that still leaves two copies to edit.

Around this, the main window is being tidied. A helper adopts a control into the layout from its current rectangle, so the nav host's geometry and setGeometry share that code. Tab lighting and menu-panel hiding become their own methods. `activeform` no longer moves the six drop-down pictures to a fixed top. None of that touches the renderer's interface, but the renderer now links against main-window and navigation code, so the build dependencies have to allow it.

A test should pin the agreement for every skin: `skinName` and `skinFolder` equal the preferences values, with `skinName` trimmed. For every tab, `labelCount` should equal `navigation::sectionCount`, each `sectionTitle` should equal the section's caption, and `labelLeftTwips` should equal `setlabelall().labellefts`. Out-of-range tabs, labels and skins should still give 0 or an empty string. The sub-bar picture's caption should be the "、"-joined section captions, and picture sizes from `skinSet` should not change.